The batch tool handles one thin foil per input line. It offers plain results, --distribution, --scattering and --energy-loss, but it cannot follow a beam through several layers: a window, an air gap, a foil, and then a detector. Users who want the energy carried from layer to layer, the combined angular spread, the lateral spread and how much of the beam lands on a detector of a given size have to chain runs by hand. I want a mode, invoked as `veltrano-batch --stack`, that reads one stack per line and reports each layer plus a summary for the whole stack.

Today main walks argv and sets flags: scattering, output (results or distribution), the electrons choice inside model, energyLoss, and an optional meanExcitationEnergy. After parsing it chooses a run by those flags. It also picks the ControlCharacters mode from isatty on stdout, so input bytes are escaped on a terminal and left as they are otherwise. Every mode reads one target per line. No mode reads a list of layers, and no mode carries the exit energy of one layer into the next.

The stack parsing and the computation go in batch/stack_lines.h. That work happens in another file, and this file only wires it in. It needs a boolean stackInput, set by a plain "--stack" branch in the argument loop next to the existing ones, and an early return through veltrano::batch::RunStackBatch(std::cin, std::cout, std::cerr, controls) once controls is known. The call takes the same streams and the same controls as the other modes, so a stack line that echoes its input is treated the same way on a terminal. I place it before the energyLoss branch so it does not pass through that branch's option checks.

I could also fold stack output into the existing BatchOutput values or into the --scattering model options. But a stack line has its own grammar: projectile, energy, then layers of target plus thickness, an optional "gap" drift, and an optional trailing "detector" with either a circular or rectangular aperture. It also has its own output shape, one row per layer and then a "stack" summary row. Squeezing it into the single-foil paths would make those paths harder to read, so it gets its own entry point. One open issue is that --stack currently ignores the other flags instead of rejecting them the way --energy-loss rejects --distribution and --scattering. A stricter check may be worth adding later. For now --stack just takes precedence.

The help text is where users learn the input format, so the usage synopsis gains "veltrano-batch --stack < input" and a paragraph covers the rest. It describes the TAB-separated fields, the example layer spellings, and the two detector forms. It lists the per-layer columns: T_in_MeV, T_out_MeV, dE_MeV, sigma_E_MeV and x_over_X0. It lists the summary columns: chi_c_rad, B, theta_1e_deg, theta0_mrad, highland_theta0_mrad, sigma_x_m, the detector share, r50_m through r99_m, and form_theta_deg. It also states that when the beam stops, that layer says so and nothing is computed past it. It states the limits of 1000 layers and 65536 bytes per line. These numbers have to match whatever stack_lines enforces, and I still need to check that they do.

Tests should check several things. --stack with an empty stdin exits cleanly. A two-layer stack reports the second layer's T_in equal to the first layer's T_out. A layer that stops the beam produces the stop message and no rows after it. A line over the byte or layer limit is reported on stderr instead of crashing. A detector with a circle radius and one with a rectangle both parse. And the help output contains the new synopsis line.